When a copy into the store fails to be written, for instance because the store's folder is read-only or the disk is full, the caller only gets a generic error carrying a message text. Code that writes into the store cannot tell a read-only or full store apart from a problem with the one file being copied, so the user sees the same vague failure either way. Failures to write the copy should carry the system's error number. The store can then report a read-only or full store as such, and not as an ordinary file error.

Today every write failure in the file-copy code throws a plain gw::Error, built from a "Cannot write %1: %2" or "Cannot copy %1 to %2: %3" message with systemError() formatted into it. The errno value behind that text is thrown away, so ContentFiles::storeFile, which copies into the store's own folder through FileCopy::toTemporary, has nothing to test. Parsing the message text would be fragile and would depend on the locale. So the number itself has to travel with the exception.

I'll add a WriteError class nested in FileCopy that derives from gw::Error and also holds the errno. Because it is a subclass, every existing catch of gw::Error keeps working. I'll add a small writeError(target, error = errno) helper that builds the familiar "Cannot write" message and the number together. The default argument covers the call sites that throw right after the failing call. In toTemporary the cleanup runs first: out.close() and ::unlink on the temporary path can overwrite errno. There I capture errno into a local before cleaning up and pass it in, the same way the code already captured the reason string early. The copy-contents failure in toTemporary becomes a WriteError too, still with its "Cannot copy" wording. In copyUnnamed the failed open and the failed link also become writeError. The failed copyContents there, and the close-or-rename path, stay as they are in this pass. Those may deserve a look later.

The other half lives elsewhere. storeFile catches FileCopy::WriteError around toTemporary and turns it into StoreError::fromFile(message, error). The SQL paths move to StoreError::fromSql in the same spirit, so database errors can be classified too. I need to confirm that fromFile maps numbers such as EROFS and ENOSPC to the right store condition.

Tests should pin down a few things. A copy into a read-only directory should produce a WriteError whose error() is EACCES or EROFS. The message text should be unchanged. When contents copying fails, the temporary file should still be removed, and the reported number should be the one from the copy, not one left behind by the cleanup. storeFile should surface these failures as StoreError and not as a bare gw::Error.